When files are added to the list, a queued path that has become a folder by the time it is probed ends up in the "left out" report with a reason, as if it were a broken or non-media file. Folders are normally just skipped without comment. A path that turned into a folder after it was queued should be skipped silently in the same way, so the report only lists real problem files.

In TFileAdder::Probe, each queued path goes first to UnusableFileReason. If that returns nothing, ProbeSourceDuration runs, and a missing duration becomes kLeftOutNotMedia. A path that is now a directory therefore gets some reason string from one of those two steps. Deliver then pushes it onto run.LeftOut whenever duration is empty and the list has no row for the path. So a folder that appeared after queuing is reported, while other folders are passed over. I'll check with fs::is_directory before probing, using the std::error_code overload so a vanished or unreadable path doesn't throw. An error reads as "not a folder" and falls through to the usual unusable handling. For a folder, I skip both UnusableFileReason and the probe, leaving duration and unusable empty.

I need to confirm that an empty unusable reaches Deliver as an empty leftOutReason. That depends on the unchanged lines between these two spots, which probably pass value_or of an empty string. Deliver then treats an empty reason as "passed over" and pushes nothing. Every real reason is a non-empty constant or message, so that's unambiguous. A test should queue a file, replace it with a directory before probing, and assert that no row is added and LeftOut stays empty. A second case should check that a missing path is still reported.